The command-line front end, vantrel-cli, has no tests that hold it to what users rely on. Its behaviour needs pinning down. `options` prints every option with its value. `--set NAME=VALUE` changes a value for one run, with the same corrections the options pane applies, and keeps it only with `--save`. A wrong command line explains itself on standard error, exits with status 2 and saves nothing. `--help` prints the usage. A damaged settings store is reported once, and the command still runs on defaults. Without these checks, a regression could quietly change scripts' output or corrupt saved settings.

The front end is reached through runCli, which takes the argument list and a TerminalOutput carrying separate stdout and stderr channels plus a terminal flag. That lets most of the behaviour be exercised in-process. I will write a BufferOutput that collects both streams and reports that it is not a terminal, so the output stays plain. Each run resets the buffer and prepends `--config-dir` with a temporary directory, so every test works on its own store and never touches the user's.

The listing is what scripts parse, so I want its shape exact. There should be 40 lines, one per option, in load order. The first is ListScanAutoSort=0 and the last is StartTask=0. That differs from the save order, which begins with PingString. I will check a handful of defaults: Packets=5, Timeout=5, Hops=30, Log String=Vtrlog.rtf, PurgeStatus=1, PurgeLog=4 and ISPInterval=10. Standard error should stay empty.

For `--set`, several details matter. A value may itself contain `=` and braces, as in "Ping String=a=b {c}", so only the first `=` splits. Both the separate-argument form and the `--set=` form should work. The name should match without regard to case, since "hops" is accepted. Values should be corrected the way the pane does it: Packets=0 becomes 1 and Hops=300 becomes 255. Without `--save`, a second run shows the default again. With `--save`, Packets=3 and Sort=1 persist, and AutoSort then reads 1, which is probably the pane's linkage between the two. A text containing a newline or a tab must print escaped as \n and \t, so the listing stays at 40 lines.

Errors need the strongest guarantee, because a half-applied command line would be worse than none. These cases should exit with 2, write something to stderr and nothing to stdout: an unknown option name, a non-number where a number belongs, a number too large for an int (99999999999), a `--set` without `=`, a trailing `--set` with no value, an unknown flag, an unknown command, an extra argument after `options`, and an empty command line. Several of them also carry `--save`. Afterwards I will open the store with RegistryStore::open on the same directory and assert that the "Options" key does not exist, which proves validation happens before anything is written.

In-process tests cannot see the real exit status, the stream split or the store's damage notice as the binary prints them. So I will add one test that launches the built program through QProcess. It points VANTREL_CONFIG_DIR at a temporary directory, and the binary's location comes in through a VANTREL_CLI_PATH definition. The test build probably still needs that definition, plus a dependency so the CLI target is built before the test runs; I need to look at that. This test checks three things. A normal run prints "\nPackets=5\nTimeout=5\n" and exits 0. An unknown command exits 2 with `unknown command "frobnicate"` on stderr. Once settings.db is overwritten with 8192 bytes of 0x7f, the next run still exits 0, prints defaults such as Hops=30, and mentions "was damaged" exactly once.

The exactly-once count is deliberate. If opening the store happens twice, or the notice sink and the command both report the damage, users would see duplicated warnings. The store tests already pin a single MovedAside notice at the store level, and this test pins it at the program level.